Moving a mark and converting a picture to 32-bit are each written out several times. The same four-point offset appears in the document's move and three times in the canvas's painting and preview code, and the 24-to-32-bit pixel copy is duplicated too. Flattening also frees its DIB section by hand. I want one shared version of each, so the copies cannot drift apart, with no change in behaviour.

Today MarkupDocument::Move shifts box, from and to inline. MarkupCanvas repeats the same OffsetRect plus four coordinate bumps in two places in PaintOverlays and again in PreviewArea, so it can show a mark mid-drag. Flatten builds its 32-bit top-down section with a hand-rolled BITMAPINFO and CreateDIBSection and fills it with its own byte loop that sets alpha to 255. It also calls DeleteObject by hand on both exits. Meanwhile the canvas file keeps a private CopyToTopDown32. I'll give Mark an Offset(dx, dy) method and use it in Move, and in a canvas helper that returns the selected mark moved by the drag in progress.

I'll move CopyToTopDown32 into Markup and declare it in the header so that both Flatten and the canvas share it. In Flatten I'll create the section through the platform Gdi helper held in UniqueHbitmap, which removes the manual DeleteObject. One difference: the shared copy writes 0 into the high byte instead of 255. That is probably harmless, since the bitmap is read as PixelFormat32bppRGB, but tests should pin down that Flatten's output is unchanged and that Offset moves all three point sets together.